Every command-line tool (fontgen, board simulator, the main CLI) repeats the same help, version and usage-error handling and the same exit codes by hand. The tools should answer help, version and misuse the same way, with one shared behaviour, so they can't drift apart.

Right now the fontgen main checks commandLine.helpRequested and writes commandLine.message to stdout with ExitSuccess. Otherwise, when commandLine.options is empty, it writes the message to stderr and returns ExitUsage. The board tool and the main CLI's answer template each do their own version of this. The board tool even builds its own QTextStream and returns a literal 2. I'm moving the parsing side into a shared ProgramCommandLine that returns a CommandLineAnswer, which a shared printAnswer turns into output and an exit code. After that, fontgen's main only needs to know whether a request exists. The field is renamed from options to request to match the generic ParsedCommandLine<Request> used by the main CLI.

An alternative is a helper that takes helpRequested and message, but that still lets each tool decide where the text goes. A single answer value keeps the stream and the exit code together. Tests should cover --help and --version on stdout with exit 0, and on a usage error, such as two --hex options or a stray positional argument, the message plus help text on stderr with the usage exit code.